Exporting results to a spreadsheet through LibreOffice freezes the main window while the office is being brought up. This is worst with a list of millions of lines. The stalls come from several steps: starting the office runtime inside our process, launching the office process (which first copies this process's page tables), the first connection, and creating the desktop. The window should keep answering and painting during all of these long waits. Separately, writes the sheet is holding should be sent out fully when asked to, so that none are left pending.

Today createApplication calls uno::localContext(), startOffice and Desktop::create directly on the calling thread, and connectWithin calls uno::connect the same way. The only relief the window gets is the waitStep run between connection attempts. Starting a process first duplicates this process's page tables, which is slow with millions of entries in memory. Loading the runtime pieces and the first call into a fresh office also hold the caller. During each of these the event loop does not turn. I want the caller to be able to run such work elsewhere while its own thread keeps turning the loop.

I'll add a runAside callback to OfficeLaunchOptions. When it is empty, the work runs here as before, so tests and other callers keep the current behaviour. A small runAside helper in the shared office code dispatches through it. I wrap localContext, startOffice, each uno::connect attempt and Desktop::create in it. Exceptions need care: the existing catch blocks for css::uno::Exception must still see them. That means the caller's runAside has to rethrow on the calling thread whatever the work threw. The window's pump.runAside still needs a check that it really does this. pid and the context are written inside the lambda and read only after runAside returns, so a runAside that returns only once the work is done is enough.

The struct's layout changes, and a backend built against the old layout would misread the options. So the exported factory becomes varnel_office_create_application_v3, and the provider's officeFactorySymbol moves to match; the static_assert keeps the signature tied to OfficeFactory. I'm also adding sendHeldWrites on the sheet, which flushes until nothing is pending. The provider constructor takes runAside, and MainWindow passes pump().runAside. A bench should measure the longest gap in event-loop turns across an export and confirm it stays short.